Packets kept in memory carry only a wall-clock time taken as they are recorded. When packets come from a file or stream, or are later written out as pcap, the capture's own UTC time stamp, in microseconds, is lost. Memory records should keep that source time stamp so it survives, and exports can use it.

Today RecordMemoryPacket takes a double `time` and copies it into TPacketRecord::Time. Nothing else about when the packet was captured reaches the record. The worker thread now gets a microsecond stamp with each datagram, and the file writer already puts one in the pcap record. So the memory path is the one place that drops it. I am adding a `timestampUs` parameter and storing it in record.TimestampUs next to Time. I could derive the stamp back from `time`, but that double is local time made with a zone offset, or CurrentDateTime() when the source gives no stamps. That would not round-trip exactly.

The header gives the new parameter a default of 0, so other callers still compile. Those callers and TPacketRecord, which must gain a TimestampUs field, need a look. A test should record a packet with a known stamp and check that the record holds the same value unchanged. It should also check that a call without the stamp gives 0.